The classes behind the main form still expose methods named after the widgets that call them, such as glLabel13Click on the exercise generator, glCheckBox22Click on the alphabet switch and presssymvol on the keyboard practice. A reader of a test or of the form can't tell what these do without opening the form designer. The form's handlers should stay as they are, but the classes should offer calls named for what they do. The exercise generator in particular should take the kind of exercise as a value. That lets tests and callers say "generate the jargon exercise" instead of pointing at a label.

Right now ExerciseGenerator has four public commands, glLabel13Click through glLabel16Click, one per menu label. From the form wiring, 13 makes digit groups, 14 letters, 15 digits and letters, and 16 jargon words. The tests that cover them have to hold a pointer-to-member (void (ExerciseGenerator::*)()) in their case tables and call it with the .* syntax. It works, but it reads badly, and "glLabel14Click" tells nothing about letters. The same widget-named pattern runs through the other collaborators: AlphabetSwitch, the keyboard practice, transmission, pause/stop, source selection and the radiogram commands.

I want one entry point, generate, that takes an ExerciseKind enum with Digits, Letters, DigitsAndLetters and Jargon. I could just rename the four methods to generateDigits and so on, and the tests could keep member pointers. But the four exercises are one operation with a parameter, and an enum value fits a table-driven test much better than a member pointer. Source selection gets the same shape through choose(TransmissionSource::...). Other commands are distinct actions, so they get plain descriptive names: chooseCyrillic, chooseLatin, pressKey, pressSpace, typeKey, start, readPauseButton, stop, newRadiogram, open, saveAs. TForm1 keeps its glLabelNNClick handlers, since those are bound to widgets. The radiogram and exercise handlers still hide their group box first and then call the renamed method.

Behaviour must not move. The four kinds have to map exactly as the labels did, with Jargon still being the case where a word may be edited before it is keyed. The alphabet rule stays too: with both Cyrillic and Latin checked, the letters exercise still draws from Latin letters. Every other call site of the old names, including the other tests, needs updating. I still need to grep for those.

In the two exercise tests, I only swap the member-pointer field for an ExerciseKind field and the .* call for generate(c.command). Everything else in the cases stays the same. That covers the five-by-ten check: ten units, draws per unit, separators, progress steps and waits. It also covers the groups test: the drawn set per alphabet choice, the text contents and the event count. Keeping the expectations unchanged is the evidence that the refactor is behaviour-neutral.